The structure reader refuses two kinds of published SHELX files. Rhombohedral (R-centred) cells stop in Nonp with "Lattice type R is not supported". Cubic F-centred centrosymmetric groups such as Fm-3m stop because the operator table holds at most 48 operators, while Fm-3m needs 192. Both are ordinary structures, for example the R-3c perchlorate hydrate and NaCl. They should read, with correct operators and special positions. Genuinely unknown lattice letters, and sets that really exceed the full cubic count, should still stop with a clear message.

At present `nonp` expands the operators read by `getsym` over the centring translations for the lattice letters it knows, and it stops with "Lattice type R is not supported" for R. The operator count is capped at 48, and `nonp`, `addcentsymm` and `symcrd` all enforce that cap with the same "Too many symmetry operators (more than 48)" message. That cap is the general-position count of the largest primitive point group, m-3m. It forgets that centring multiplies the count. The 24 cubic rotations times 4 F points times 2 for the inversion gives 192, so Fm-3m cannot fit. The old limits test even relied on this: 12 rotations under F made exactly 48, and `addcentsymm` then had to fail.

The cap should become 192, because that is the true maximum for any space group written in a conventional cell. Raising it further would only hide malformed input. Checking a limit per lattice type would be more complex for no real gain. The message text changes with the limit, and `kTooMany` in the tests must follow it.

For R I want the obverse setting, as SHELX uses it. There are three lattice points: 0, (2/3,1/3,1/3) and (1/3,2/3,2/3). They should be appended in the same block order the other centrings already use. The original operators come first, then the whole set with the first translation, then the whole set with the second. The log should report "Lattice centring type is [ R ]" and three lattice points per cell. The reverse setting is not part of this.

I also want to check the edge cases in the tests. The unsupported-lattice check still needs a letter it rejects, so I will switch it to Q, which is not a SHELX lattice type. For the limit, the full set of 23 non-identity cubic rotation cards under F gives 96 operators, and `addcentsymm` should then reach exactly 192 without stopping. After that, `symcrd` should still accept the identity without counting it, but stop on -X,-Y,-Z, and ns stays 192 with 193 entries in fs. The overflow case adds one more card, X+1/2,Y,Z. That gives 25 operators, and F makes them 100. Doubling would pass 192, so `addcentsymm` must stop. It must also leave ns at 100, so a refused doubling does not leave a half-filled table behind.

For R, two threefold cards plus the identity under R centring should give 9 operators. Operators 4 and 7 should be the identity with the two translations, and operator 9 should be the third rotation (fs[3]) carrying (1/3,2/3,2/3). That checks both the order of the blocks and the exact fractions.

Other parts of the project move along with this. The tests over real published files no longer expect the R-3c and NaCl files to stop. Instead they check the operator counts, 36 and 192, and that atoms sit on special positions. The lattice-point helper there needs a case for LATT 3. The same tests also stop expecting the heavy-element files to fail, because the scattering-factor table is being extended to uranium. That is a separate piece of work, and I will check that it lands together with this so the real-file expectations stay consistent.